When an output file cannot be written, the message puts the system's raw reason after "Impossibile scrivere il file '…':". That reason is in English or some other local wording, and it can be empty or "Unknown error". Users should get a short Italian cause they can act on instead: disk full, access denied or read-only, file too large, or a disk or network error.

At the moment erroreScrittura builds an ErrDiskOrNetwork error and drops the string it is given, usually QFileDevice::errorString(), into the message as it is. Qt exposes no errno for this. The string is just the strerror text, translated through the local codec. So the only way to classify it is to compare it against strerror of the errno values I care about. ENOSPC and EDQUOT map to "disco pieno". EACCES, EPERM and EROFS map to access denied or read-only. EFBIG maps to file too large. An empty string or "Unknown error" becomes a generic disk or network error. Anything I don't recognise passes through unchanged, so no information is lost.

I'm making this a public helper declared in the header rather than hiding it inside erroreScrittura. The archive-creation code is being changed in the same work and needs to translate its own errorString() results for erroreCreazione too. The match is exact string equality against the same process's strerror, which seems reasonable since both strings come from the same C library. A test should check that strerror(ENOSPC) gives "disco pieno.", that EROFS gives the read-only text, that an empty string and "Unknown error" give the generic text, and that an unrelated message comes back unchanged.